The data-driven test for the window's minimise gestures (double click, right press, shift variants, "moved" variants) is heavier than it needs to be. For every row it builds the form twice, once with the tray box ticked and once unticked, and checks three recorded values each time. The aim of the test is whether each gesture on each named control minimises at all, and to where. It should do that against the form as loaded, with the tray box ticked by default, in a shorter and more readable form.

Today each row loops over tray being true and false. Each pass loads a fresh form, sets "AddToTrayIconCheck", finds the named control, and plays the gesture: a double click, or a right-button press with Shift when the gesture starts with "shift", plus a move of {4, 4} when it ends with "moved". It then compares "hidden; minimised; tip". The expected strings are worked out from minimises && tray and minimises && !tray. So one row really tests two things at once: whether the gesture minimises, and the tray versus taskbar choice. That choice is the same for every gesture, so repeating it per row adds length without adding much.

I'll drop the loop and rely on the loaded form, where the tray box starts ticked. Each row then performs its gesture once and checks only "hidden; tip". The expected result is "hidden=1; tip=" followed by the window title when the row minimises, and "hidden=0; tip=-" when it does not. I'm also removing the "minimised" key from this comparison. With the box ticked it should always read 0, so it tells us nothing here. The unticked, taskbar path loses its coverage in this test. I still need to check that some other test covers it, and add one there if not. I won't squeeze it back in here.

The comment should state the assumption, which is that the tray box is ticked at first. If that default ever changes, the failure will then point at the cause. The gesture logic itself stays the same, so the rows still pin down which controls react to which gestures. Shift and movement rows must not hide the window where minimises is false.